When the install-directory field is refused and the note goes at the status position, placement breaks if the stored status coordinates are extreme 32-bit values. Any 32-bit value must place the note correctly: at the status position when it is on screen, otherwise at the start of the last row.

Today install_dir_refused takes g_progress.y - 1 and g_progress.x - 1 in plain int, then checks the results against CONSOLE_ROWS and CONSOLE_COLS. If a coordinate holds the smallest 32-bit value, subtracting one overflows. That is undefined, so the range check cannot be trusted to send the note to the fallback row. The coordinates probably can hold any 32-bit value, so this case is real. I do the subtraction in int64_t, where it cannot overflow. The on-screen test runs on those wide values, and the result narrows to int only once it is known to fit. I prefer this to clamping the inputs or adding special cases for the minimum, because the existing check stays one comparison.

The fallback stays the same: row CONSOLE_ROWS - 1, column 0. The length clipping against CONSOLE_COLS - col then still sees a column in range. A test should feed the minimum and maximum 32-bit coordinates, zero, and values just past each screen edge, and check that the note lands on the last row at column 0. It should also check that in-range positions are still used as given.